Two free functions in this file, StreamName and PutInOrdinalOrder, put their opening brace at the end of the signature line. The rest of the project's convention probably puts a function body's brace on its own line. Bring these two into line so the file reads consistently.

StreamName builds a "Form1.Phrasemill1"-style name for messages. PutInOrdinalOrder checks whether the Originals list is already strictly ordered and mends it if not. Both open their bodies with the brace on the same line as the signature. Elsewhere the style is probably a brace on the next line for function definitions, so these two stand out. The fix is purely layout. I move each opening brace to its own line and leave signatures, bodies and comments alone.

I leave the lambda inside StreamName as it is, with its brace inline. Lambdas and control statements usually keep inline braces even in this style. The other definitions in the file still need a look to be sure none were missed. Behaviour does not change, so no new test is needed. An existing build and test run only has to confirm that nothing else moved.